The "Riders ready" call in the start cadence fires from a plain timer. Every later step ("Watch the gate", the beeps, the ready state) is run at its due time. So the first call can drift late and throw off the rhythm riders expect. It should keep time like the other steps.

Today, Wire_Events connects Riders_ready's timeout straight to Riders_ready_Timer. Start_Cadence enables it with setTimerEnabled. Watch_the_gate, Timer1, Timer2 and the rest are listed in the timedSteps table, which is probably registered with Steps_On_Time. That gives them an early wake-up and on-time dispatch. Riders_ready gets none of that, so the first spoken cue is the one step whose timing depends on the raw QTimer. I'll move it into the same table rather than give it its own compensation. That keeps one mechanism for every step. Start_Cadence then arms it through Steps_On_Time.arm instead of enabling it directly.

One wrinkle is that StepTiming's comment says every handler disables its own step. That still needs a look against Riders_ready_Timer. StepTiming should disable the step after the handler runs, and a step the handler leaves running should get its next ticks from the timer alone. Its comment and the Steps_On_Time comment need updating. A test should check that "Riders ready" fires one interval after arming and then stops.